The code is wrapped at roughly 100 columns, so short conditions such as the WAVE format check in ParseWave break across lines awkwardly. The same happens in the tests and in header comments. The project wants a wider line limit applied consistently across the codebase, with no change in behaviour, so the code reads more easily.

In ParseWave, the check that rejects an unusable WAVE fmt chunk is split over two lines just before the upper sample rate bound. That check covers an Unknown sample format, a channel count below 1 or above 8, and a rate below 1000 or above 384000. The split comes only from the older column limit, and other files have the same kind of wrapping in test helpers, std::function aliases and aligned trailing comments. I am reflowing the whole project under the wider limit rather than hand-editing single spots, so formatting stays uniform and the formatter does not undo the edits later.

The logic must stay exactly the same. Every bound and operator in the condition keeps its meaning, and only whitespace changes. No new tests are needed. The existing WaveSound cases, such as 16-bit mono, 8-bit stereo, float and an odd chunk before fmt, should keep passing unchanged. That confirms the parser still accepts and rejects the same inputs.